The application picker (the "Selecione uma Aplicação" dialog and its per-unit detail window) can today only be used through the screen-driven opening path. It pulls the database, the company code and the prompter from ambient globals and pushes the chosen code into whatever field asked for it. Code and tests cannot run the picker against an explicit session, and cannot simply receive the chosen code back. I want the picker to work against a session I pass in and to report the selected code, or nothing if the user cancels. The existing field-filling behaviour for screens must keep working.

Right now frmGridAplicacao::open builds the dialog from the caller alone. It ticks the requested CheckTipo boxes after construction, filtering them to the UsePayables..UseContracts range, and then runs exec. Nothing comes back to open. Everything inside the dialog reaches for globals: query() uses Prompter::current() for the "Pelo menos uma opção" warning and the bad_alloc message, session().codigoEmp for the company, and db() for the query. frmGridAplicacaoDet::load does the same for the units grid. So the picker is bound to whatever session is active, and the only way a result leaves it is the handoff into the calling field.

The sibling pickers are already moving toward one pattern. frmGridAll has a choose(Session&, parent, request) that returns std::optional<QString>, and its open now just asks askingField for the target field, calls choose with Session::current(), and hands the code back. frmGridCategoria and frmGridAplCat are getting the same treatment. PickerDialog seems to take a Session& and expose m_session, chosenCode, askingField and handBack. I'll follow that pattern here instead of adding a session setter or a second constructor that delegates to the old one, which is what frmGridAll used to do. A single constructor taking Session&, the uses list and the parent keeps one construction path and makes the dependency explicit.

So choose builds the dialog with the session and the uses. It returns nullopt unless exec returns Accepted and chosenCode, once trimmed, is non-empty, and otherwise returns chosenCode. open becomes a thin adapter. It captures the asking field in a QPointer before the modal loop, because that widget could be destroyed while the dialog is open. Then it calls choose with Session::current() and calls handBack only when a code comes back. Cancelling or picking a blank row therefore writes nothing into the field.

The uses filtering moves into the constructor and must run after the checkboxes exist. That means after layOutSearch and before the focus goes to txtCodigo. The guard stays the same: anything outside UsePayables..UseContracts is ignored, so CheckTipo is never indexed out of range. The constructor parameter is named uses, which clashes with the local array of checkbox captions, so I'll rename that array to useNames. Inside query() and load(), the calls to Prompter::current(), session() and db() become m_session.prompter(), m_session.context().codigoEmp and m_session.db(). The detail dialog gets the session as well, and showUnits passes m_session through so the unit lookup runs against the same connection. The new code needs Session.h and QPointer included.

Other code that constructs frmGridAplicacao or frmGridAplicacaoDet directly with the old signatures will break. That needs a search across the project, along with the header declarations and PickerDialog's base constructor. ShowErrorBox and WaitCursor stay global for now. That is acceptable, but I should note it.

Tests should build frmGridAplicacao against a test session with a stubbed db and prompter. They should check that the requested uses arrive pre-checked and that out-of-range values are ignored. They should check that query() with no boxes ticked shows the warning through the session's prompter and returns false. They should check that the SQL uses the session's company code. They should check that choose returns nullopt on reject and on a blank chosen code, and the code itself on accept. Finally, they should check that open writes into the asking field only on success and tolerates that field being deleted while the dialog is open.